When the same file is named twice on the command line and converted with more than one job, the two runs cannot be told apart. The JSON progress stream keys them by file path, so their states and outputs mix into a single entry, and it is unclear whether two separate output files come out. Each occurrence should be its own item in the batch. It should carry its own index, move through queued, converting and converted on its own, and report its own output. Both output files should be written, and the summary should count two of two converted.

Today `BatchCommand` is built from a `CommandLineRequest` and a `Layout`. It fills its own settings and reads the saved batch options itself. The engine underneath reports work by input path: `stageStarted` hands over a `QString` input, and `fileFinished` hands over a path and a flag. Nothing in those signals tells two queue entries apart when the paths match. With `--jobs 2` both copies of a clip run side by side, so a JSON line for one can easily be credited to the other. The index, the state sequence and the output of each entry cannot be trusted.

I could drop duplicates when files are queued, but the user asked for the file twice. The window side of the same work also expects two rows, including two failed rows for a broken file, each with its own log. So I identify each entry by its queue row rather than its path, and the engine's signals carry a `QueueRow`. That row is what the JSON output and the job lines key on. Output naming already gives a second output with the same base name and the same clock a name of its own. I still need to make sure that holds when both jobs pick their names at nearly the same moment.

The command's construction changes along the way. It now takes a prepared batch setup, the list of files, and the JSON and live flags. So `engineThatCannotStart` in this test file can no longer build a request. It builds the setup from a `SettingsStore` over a layout whose work folder is missing, and passes the clip directly, which means including the settings store header. Other callers of the constructor, and the engine and window tests that used the old hooks, probably need the same kind of update.

The new CLI test runs with `--progress json`, `--jobs 2`, format rmvb, an output folder, and the clip given twice. It checks that the exit code is 0 and that stderr says "Converted 2 of 2 files". It checks that every event names the clip, that the indexes seen are exactly 1 and 2, and that each index goes through queued, converting, converted once repeated states are collapsed. The two reported outputs must differ, the output folder must hold exactly two files, and each reported output's file name must be among them. That pins down both the reporting and the actual writing.